The scenario test that feeds the same entry to both toolkits asserts more than it needs to. It pins the check box's label, state and position and whole runs of key events, so it breaks on incidental differences. It should check only the outcomes that matter.

Right now TheSameEntryGivesTheSameEventsAndWindowsOnBothToolkits joins the headless log and checks several literal fragments. Three of them go beyond the point of the test. One is the text box at 150x20 beside the "Incluir Variedades" check box at 154,3 113x13, followed by KeyPress 32, KeyPress 13 and "left: focus host field". Another is the "c/Var" check box at 220,3 47x13. The third is the Change/KeyDown 81/KeyPress 81/Change run. These tie the test to exact pixel layout and the exact order of key events, which probably differ with fonts, DPI or toolkit details rather than with behaviour.

I'll drop those three expectations and keep the two that carry the scenario. One is the chosen result focusing chkVariedad with the code's text. The other is the failed lookup ending in GotFocus2 and "nothing found" on tArticulo with "ZZZQQQ" and ID 0. That last fragment still includes "text box 0,0 267x20", so I'm not removing every size check, only the ones that add nothing. The neighbouring Qt tests get the same kind of trimming.